The probe's header mixes two things. One is the container and stream facts: the info records, the TCustomAVProbe base and DescribeLoadedFile. The other is TAVProbe's seeking, decoding and bitmap work. Code that only wants facts, such as the command-line stream report, has to pull in the bitmap, picture-converter and FFmpeg headers with them.

Worse, the facts are incomplete. The report still reads codec names and frame rates straight from the raw AVStream. The facts should stand on their own, complete enough that callers never touch FFmpeg types. The decoding header should then be about decoding alone.

Today this header declares everything. TFileStreamInfo, TAudioStreamInfo and TVideoStreamInfo sit next to TCustomAVProbe, with its LoadFile, Attach, the counts and first-stream indices, and the Report and Trace helpers. DescribeLoadedFile is here too. So is TAVProbe, which needs Bitmap.h, LibraryPtr.h and PictureConverter.h. The header also includes OptionRecords.h, LibraryNames.h and InputOpen.h for the base class's sake. Anyone who includes it for the facts gets all of that.

The command-line stream report shows what this costs. It calls GetVideoStreamInfo, but it also takes Probe.Context()->streams[Index]. It asks avcodec_descriptor_get for the codec's short and long names, and reads r_frame_rate as an AVRational. It does this because the info records carry only one CodecName and no separate long name. The report needs both to write ffprobe-style codec_name and codec_long_name. The records already have FrameRateNum and FrameRateDen, yet the report bypasses them.

I will move the records, TCustomAVProbe and DescribeLoadedFile into their own header, probe/StreamFacts.h. This header will include it and keep only TAVProbe. I will drop the includes TAVProbe no longer needs directly: string, OptionRecords, LibraryNames and InputOpen. In the new header the stream records gain a short and a long codec name, filled from the codec descriptor. The report can then build StreamStart from any info record through a template. It can call RateFraction and RateText on plain integers, and it stops including FFmpegApi.h.

I considered leaving the records here and only adding the long name. That keeps every facts-only caller compiling against the decoding machinery, which is the very coupling I want gone. Forward declarations would not help either: the info structs are used by value.

Alongside this, the six metadata text fields become a TMetadataTexts base with a tag table, kMetadataTextFields. ApplyOutputOptions will walk that table instead of its local pair array. A probe's file facts can probably reuse the same table when reading tags, so the tag names live in one place. The profile-choice code swaps its private Lower/SameText for EqualsIgnoringCase from base/Text.h. The report includes that header in place of ui/model/DisplayText.h.

Edge cases need care. The old StreamStart returned early, with no codec members, when the descriptor was null. The new one does the same when the short name is empty. So filling must leave both names empty, not guessed, when there is no descriptor. The long name must be optional, since the old code checked long_name separately. Frame rates stay guarded by both parts being greater than 0, and the records default to -1. Borrowed contexts from Attach must still fill names and rates without seeking.

Every file that includes this header only for TCustomAVProbe or the records needs a look, and should probably include the facts header instead. TAVProbe must still derive from TCustomAVProbe through the new include.

A test should pin down that the stream report's JSON and text lines stay the same for a known file:
- codec_name, codec_long_name, r_frame_rate and fps, with "30000/1001" and "29.97" style rates;
- a whole rate such as "25";
- a stream with an unknown codec, which should get no codec members.

The facts header should also compile on its own, and output metadata should still receive all six text tags.